The error-report window can only apologise and close. The report text is kept in a hidden box and never sent anywhere, so reports never reach us. I want the window to show the report that would be sent and to offer a Send button next to Close. The thank-you message should appear only after the server has really accepted the report, and then the window should close. A failed send should say so and leave the window open. Closing must work at any time, including from the title bar and while a send is still running.

Today frmError builds its widgets by hand. There is a QLabel apology (StaticText1), the description box TextArea2, and the report box TextArea1, which is read-only, hidden and placed at an x of 657, off the 566-wide window. There is also a QPushButton Close that is wired to PictureButton2_Action. ErrorReporter fills TextArea1, but nothing ever reads it back. The window is fixed at 566 by 305, and there is no way to send anything. The feature is simply missing, and the hidden box is a leftover of the place where it should have been.

I will move the form onto the shared layout-table path. A ControlMap built from rows() uses Text::displayText as its resolver, and the widgets are bound with BIND. This way TextArea1 sits in the layout as a visible, read-only view, and both buttons become PictureButtons with an Action signal, like the other secondary windows. The window grows to 566 by 400 to make room for the report. I set explicit window flags so the title bar keeps a close button. I also set the tab order so the description comes before the report. TextArea2 keeps its horizontal scroll bar turned off.

Send (PictureButton1_Action) must not block the GUI, so it runs ErrorReport::send on a Task from a TaskList owned by the window. I chose a task over a synchronous MyCURL call in the slot because the request has a timeout and may stall. A frozen dialog there would also stop Close from working. The lambda captures copies of the two texts taken at click time, so exactly what the window shows is what is sent. A m_sending flag, together with a disabled button showing a "Sending" caption, stops a second send from starting while one is in flight. The completion, sent(bool), always restores the caption and re-enables the button. If the server did not accept the report, it shows the not-sent message and returns, and the window stays open for another try. Only on acceptance does it show the thank-you text, and the window closes when that message is dismissed. The dismissal callback holds a QPointer, so a window that has already gone is never touched.

Closing is the delicate part. closeEvent calls m_tasks->stopAll() and clears m_sending before passing the event on. The intent is that a stopped send's result is dropped, so no thank-you or failure message appears after the user has closed the window. I still need to confirm that TaskList really suppresses the completion callback for stopped tasks. Because TaskList is only forward-declared in the header, the destructor has to be defined out of line, in this file, for the unique_ptr to compile.

Around this, ErrorReport gains send, which posts form-encoded "error" and "message" fields and counts only a 2xx reply as success. It also gains maskSecrets and knownSecrets, so the report the user now sees has known credentials replaced with asterisks before it is shown. In ErrorReporter, the program quits when the window finishes, and the reporting guard stays set afterwards. The header comment and the members need to match: the two PictureButtons, isSending for tests, and the closeEvent override.

The tests run against the fake server. A 200 reply should produce exactly the thank-you text, leave the window hidden, and deliver the form values, including "&", "=" and "é", decoded back intact. A 500 reply should produce only the not-sent message, with the window still visible and Send enabled again. A stalled server followed by Close should hide the window, and after a short wait nothing should have been told. That last test pins down the dropped result. I would also pin the masking rules: the longest secret is masked first, and short or empty secrets are left alone.